The writer benchmark builds its whole environment by hand: a temporary prefix directory, saved and restored environment variables, a headless engine it may start and shut down, placeholder textures, and cleanup of all of it. Other model benchmarks need the same setup, so this boilerplate gets copied and can drift between them. I want the writer benchmark to use the shared model-benchmark file setup instead, keeping only what is specific to saving. It should still load the benchmark model, do one warm-up save, and leave the process and disk as it found them.

Right now the WriterBench constructor does everything itself. It records whether KOVA_PREFIX was set, creates a mkdtemp folder under /tmp with a drives/c/bench subtree, and points KOVA_PREFIX at it. It sets KOVA_HEADLESS, reloads host settings, and starts an engine through StartBenchEngine only when D3dDevice is null. It then creates kBenchModelTextures blank 16x16 textures named by BenchModelTextureName, and parses the model from an in-memory image with ReadBinaryModelBytes. The destructor undoes all of this in reverse, except KOVA_HEADLESS, which it leaves set. Only the last part, the warm-up SaveModelBinary to C:\bench\saved.bin and reading the result back through HostPath, is actually about writing.

This scaffolding is common to model benchmarks, not specific to this one. The shared bench model files helper takes a list of named files. I will rely on it to own the prefix, environment, engine and texture lifetime, and to place the given bytes under the bench drive. I still need to check that it really creates the textures and restores KOVA_PREFIX the way this class did. If it does not, the move would quietly change what gets timed or leak state into later benchmarks.

I could keep the in-memory ReadBinaryModelBytes call and use the helper only for the prefix. But giving the helper a "model.bin" built from MakeBenchModel and reading it back with ReadBinaryModel from C:\bench\model.bin is simpler. The class no longer has to keep the image bytes, so image_ goes away. The load now goes through the same path mapping that the save uses. HostPath becomes a thin forward to the helper's HostPath, so saved.bin is still found in the same place relative to the prefix.

Member order matters. files_ must be declared first so it is built before the constructor body reads the model, and destroyed after it. The destructor body still calls ReleaseModelObjects on model_ before any member is torn down. So model objects are released while the engine and textures still exist, which matches the old order, where release came before ShutdownEngine. If the helper reports it is not ready, the constructor returns early and ready_ stays false, as before when mkdtemp or engine start failed. In that case ReleaseModelObjects runs on a zeroed ModelRecord, which it already had to handle. The includes for cstdlib, filesystem, settings, name_registry, device and texture are no longer needed here. The fields own_engine_, had_prefix_, prefix_, saved_prefix_, image_ and textures_ go too.

To check this, running the benchmark should still give a ready fixture, with a non-null root and a successful warm-up save. saved() should hold the bytes of saved.bin, and a timed save should produce the same bytes as the warm-up save. After the fixture is destroyed, KOVA_PREFIX should be back to its earlier value or unset, and the temporary directory should be gone. Running the fixture twice in one process should also work, which shows the engine and textures are cleaned up properly.